Tests that build TGA and DDS fixture images are slow, most of all under the sanitizers. Building the 32-bit TGA byte by byte takes most of that time. Encoding should allocate up front and write pixel data efficiently, with output bytes unchanged, so the test suite runs faster.

EncodeTga32 fills an 18-byte header and then calls PutU32 once per pixel on the growing string. PutU32 probably appends one byte at a time. Under the sanitizers every append is instrumented and the string reallocates as it grows, so encoding the fixture images dominates test time. The fixtures build these images for every test, so the cost multiplies. I will resize the string once to 18 plus four bytes per pixel and write B, G, R, A straight through a char pointer. This keeps the same little-endian byte order PutU32 produces. I prefer this to a reserve before the PutU32 loop, because it also drops the per-byte append and its checks. The A8R8G8B8 path in EncodeLevel appends onto an existing out string, so there I only reserve out.size() plus four bytes per pixel and keep PutU32.

For edge cases: an empty argb leaves just the 18-byte header. The resize keeps the header bytes already set, since growing a string preserves its existing contents. A test should compare the encoded bytes against a known header and pixel sequence, for example one pixel like 0xAABBCCDD giving DD CC BB AA, and check the total length.